The frame-decoding cases, including the near-half quotients that a wider long double would round the other way, are only checked against the display text in the reading tests. Nothing checks that the JSON message payload and the /metrics output publish the same number for those readings. The cross build runs the tests under an emulator, so a platform difference in how a reading's value is turned into its published number could go unnoticed. The published number should be pinned to the same fixed text on every machine, for the shared cases and across every raw count.

Today the table of frame cases lives inside the reading test as a parameter list, with its own case struct and printer. It pins the display text, and its last cases are quotients within a hair of a half. The payload tests check JsonReal on a few literals, but they never take a decoded reading through ReadingPayload or WebState. So the number that goes out in the message and in the metrics series is unpinned for exactly the inputs most likely to differ between an x86 long double and a wider one. I am moving the table into a shared support header so that several test files can use it. Each entry carries the JSON value text it should publish, and ShownReadingOf builds the reading, returning nothing for cases where the display does not change.

For each table entry that has a reading, the payload test pulls the "value" number out of the payload. I do this with a small string search for the key preceded by a comma, reading up to the next comma. That is enough because the value is never the first field and is followed by another one, though I should check that this holds for the payload's field order. The extracted text is compared against jsonValue. For channel readings, I also feed a fresh WebState and look for the varnix_channel_value series line for that display. A trailing ".0" is dropped, because the metrics text probably writes integral values without it. That assumption should be checked against how Metrics formats numbers.

The table covers only chosen points, so I add a sweep over all 1024 ten-bit counts, built from the low and high bytes, at precision 3, for three ratios. One is a plain comma ratio, one is a near-half ratio from the table, and one is a tiny exponent ratio. Storing 3072 expected strings would be noise, so each ratio's published numbers are folded, one per line, into an FNV-1a digest and compared to a constant. A failure then says which ratio diverged, not which count, which is acceptable for a guard.

Other files change along with this. The reading test instantiates from the shared table. An alarm test checks that ShownValue equals the number parsed from the display text for every channel reading in the table.